The detection kernels and their tests don't match the project's formatting style. Several lines run past the column limit: long loops, `std::min` calls, a declaration holding two variables, and a one-line helper. One test signature is split where it would fit on one line. Two single-line `if`/`else` bodies and some trailing comments are aligned by hand. Each file needs to match what the formatter produces, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace churn.

The code in this test file does what it should. Only its layout is off. `rotatedReference` has its parameter list split across two lines even though it fits on one. The angle-bound wrap in that function puts `if (angle < p.angleBoundLo) angle += period;` and its `else if` on single lines. The `deltas` tables in `RotatedSetup` and `AxisAlignedSetup` are laid out by hand. In `ClipsToTheImageOfEachRowsBatch`, the line declaring `h` and `w` together is too long. The other kernel and test files have the same problems: overlong `for` bodies and `std::min` expressions, a one-line `rowCapacity`, and trailing comments aligned by eye.

The cause is plain. These lines do not match what the formatter emits. I want the whole set to be exactly what the formatter emits, so a format check is clean and future diffs stay focused. I'll run the formatter with the project's configuration and accept its output, rather than hand-wrapping each line. Hand edits would drift from the tool again on the next save.

One alternative the code suggests is to guard the `deltas` tables with format-off markers. As written, each table line holds the deltas of one roi row: ten values (two classes of five) in the rotated case. That matches the "Rows:" comment above `rois`. Reflowing loses that visual grouping. The formatter packs the values into aligned columns of thirteen per line (twelve for the axis-aligned table), so a row no longer maps to a line. I'm accepting that. The per-row meaning is still stated in the comment and by the indexing in the tests, and an off/on pair would be one more exception to maintain. The same holds for the `const float h = ..., w = ...;` split. The formatter's second declarator, aligned under the first, is a little unusual, but it is correct, and I'd rather not restructure test logic in a pure formatting pass.

The edge cases here are about keeping the data intact. A reflow of a numeric initializer must keep every value in order. The rotated `deltas` table has fifty entries before and after, since the new lines hold thirteen, thirteen, thirteen and eleven. That matches the fifty-element `out` buffer and five rows of two classes. The axis-aligned table keeps its twenty-four values. Splitting the `if`/`else` onto separate lines keeps the `else` attached to the same `if`, so the period adjustment is unchanged. In the kernels, the wrapped `std::min` initializer lists and the `index[i]` ternary keep their operands and their order. The realigned comments in `Run` and `DetectionCase` stay on the same members.

Nothing else needs to change. No names, signatures or headers move, and no kernel logic is touched. The builds and other callers should be unaffected. The other files still need a look for anything the formatter reflows in a way that reads worse, such as the `fastBatch` ternary whose `:` is realigned. Even there I'll keep the tool's output.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The rotated and axis-aligned bbox transform tests, the detection-output cases and the NMS tests should pass exactly as before. The tests that compare against `rotatedReference` and the inline axis-aligned expectations would not catch a value dropped or swapped in the reflowed tables, because they derive their expected values from those same tables. A run of the formatter in check mode afterwards should report no differences.